When a log is being replayed, the transfer sequencer still talks to the unit. It keeps sending poll frames, and Program, Verify or Read can start a pass. During replay nothing should go out to the unit, but frames that still arrive should be taken in as usual. When replay ends, polling should resume.

Today IdleStep counts ticks up to PollTicks and then sends a poll frame whatever else is happening. StartRead and the shared Start routine always switch the mode and set the pass's first command and message. I need a pause state on the sequencer that the replay code can set, and I will store it as a plain flag. The check goes in the poll condition and in Start, since Start is probably shared by Program and Verify. StartRead also needs its own early return, before it sets ClearLabelFile2, so that no events fire while paused. Receiving stays untouched, because only sending should stop.

The short-circuit matters: while paused, TickCount stops counting, so the poll clock resumes from where it left off. The test should send one poll, then pause and try all three starts. It should check that the mode is Idle, the message is None, and ClearLabelFile2 is false. It should confirm that the pending monitor answer is still taken in and nothing more is sent, and that after unpausing the next poll goes out.